Exporting a recording is slower than it needs to be. Each cluster is read from the source, then hashed and written, one step after another, so the disk sits idle while the file is written. Export should overlap reading with hashing and writing. The output and error reporting stay as they are. Callers should no longer have to supply a scratch buffer.

Today exportRecording resizes a caller-supplied IoBytes to one cluster. It loops over recording.clusters, calling readClusterWatched into that buffer, checking health.gone, and then writing. Reading and writing alternate on one thread. I want a reader thread a few clusters ahead, handing filled slots to the caller's thread for hashing and writing. A single caller-owned buffer can't serve a ring of several slots, so the IoBytes parameter goes away. The job runner and the benchmark that pass one have to drop it too. Declaring several buffers at each call site would only push the ring's layout onto callers.

The ring splits who touches what. SourceHealth belongs to the reader until the ring is joined. Each cluster's lost ranges go into a per-index vector, which the writer merges into unreadableRanges only once it receives that slot. The reader's stop flag is health.gone, so a source that stops answering ends the stream early. The hooks must still run on the caller's thread, and the header comment should say so. A test should pin byte-identical output, bytesWritten, the unreadable counts and ranges in cluster order, and the early-stop and write-failure messages.